When a line is added to a document by scanning, its amount and tax totals are filled in, but on document kinds whose lines also carry a cost price and cost total, the cost total stays unset. Scanned lines should get a correct cost total, like lines entered any other way.

In addToScannedLine, after the line row is inserted, I build a list of column assignments and run a single update by id. The list covers the amount total (zje) and, where the kind has one, the tax amount (taxje). Nothing touches the cost total, so a scanned line's cost total stays at whatever the insert left it. I'll add one more assignment to that same list. It applies only when the kind maps both a cost total (zcb) and a unit cost (cbj) column, so other kinds produce the same update as now.

The cost price is per unit of the line's own unit, so the total is cbj times the line quantity sl. I round it to N places and add a tiny epsilon so that exact half values round up and are not lost to floating-point error. I'm not routing this through amount(), because that helper probably applies the money-rounding settings meant for sale amounts, not for cost. A test should scan a line into a kind with cost columns and check that zcb equals cbj×sl rounded to N places, including a half-way case. It should also confirm that kinds without both columns still update only the amount fields.